On Windows, the lock test never recognises that the holder process has answered. Its output lines end in CR LF, but the test looks for lines ending in a bare newline. The test should spot the "taken" or "refused" answer on every platform.

Right now answeredOutput reads the holder's output file with readWholeFile and searches the raw bytes for kTakenLine or kRefusedLine. kRefusedLine is "lock refused\n", and kTakenLine probably ends the same way. On Windows the holder writes its line ends as CR LF, so "refused\r\n" never matches "refused\n". The function keeps returning nullopt, and the test likely waits until it times out. I would rather normalise the text than loosen the search constants: stripping the newline from the constants would also match partial writes before the line is finished.

The fix is to pass the raw bytes through redirectedText, which I expect turns CR LF into LF, and then search that text. The text returned to callers is then normalised as well. Any caller comparing it to expected output probably benefits, but that still needs a look. A test should pin down that an output file containing "lock refused\r\n" counts as answered, and that one holding only "lock refused" with no line end does not.